Converting a colour picture reads the whole source twice: once to build its transparency mask and once to fit it to the target sizes. The mask should come from the rows as the fitting pass reads them, so large images convert faster. The idle handler must still be offered throughout.

Today `ConvertFile` calls `BuildSourceMask` before fitting. That is a full pass of its own, and the test's old lower bound of 480 + 480/16 shows it offers `FOnIdle` on every row. Only afterwards does `StretchedBitmaps` fit the picture and then the mask. For 24- and 32-bit sources I can mark keyed pixels while `ResampleShared` already holds each row. To do that, I thread an optional per-row callback through `StretchedBitmaps` and into the row reader, next to the yield wrapper. I keep the callback separate from `Yield` so pacing stays untouched.

The shared pass may skip rows, and if it throws, the shared targets are cleared. So I count the marked rows and rebuild with `BuildSourceMask` whenever the count is not the source height. Other pixel formats keep the separate pass. In the test, the unpaced lower bound becomes 3 * 480 / 16: decoding, the picture pass that also makes the mask, and the mask pass each offer the handler every 16 rows. The hour-paced case must still see exactly one call.